The simulator can inject only fixed faults, and it never reports which fault hit which transfer. We want a seeded random-fault mode, selected with --random-faults SEED, so that one seed always reproduces the same faults. We also want a per-transfer fault record, written to standard error or to the file given with --fault-log FILE. With that record, client behaviour can be checked against the fault that caused it.

LineServer reads frames, asks the Responder for an answer, and then either sends it or skips the transfer when there is none. The only per-transfer output is an optional verbose trace. Nothing records which fault the responder applied to a transfer. Once faults are random, that record is the only way to match a client's reaction to its cause. The responder should expose the fault it applied via lastFault(). The server then needs a place to write it. I'm giving LineServer a nullable m_faultLog with a setter rather than widening the constructor, so existing callers are unaffected and logging stays off by default. main sets it only when randomFaults is on.

recordFault() writes the transfer number and the fault text, then flushes. It writes nothing when the fault string is empty. It runs after send() succeeds, so the line lands once the reply is on the wire. It also runs on the silent path, because silence is itself a fault. If send() fails it is skipped. Tests should pin down that one seed gives the same log twice, that silent transfers are logged, and that clean transfers produce no line.